The atomic file-replace helper sits under the player's data layer, even though it is a generic filesystem operation with nothing player-specific about it. It should live with the other platform services, next to the codepage encoding, so that any layer can reuse it without depending on player data code.

Right now the song-list save path includes "player/data/file_replace.h" and calls ReplaceFileContents unqualified. SaveSongList builds the list text, encodes it through platform::EncodeSystemText, and then writes it to SongListPath(record->fileName), returning 1 on success and 0 on failure. The write step is pure filesystem plumbing, so it belongs in the platform namespace alongside codepage. I'm moving the header to "platform/file_replace.h" and qualifying the call as platform::ReplaceFileContents. I'm not leaving a forwarding header or a using-declaration behind, because a clean move makes any remaining caller fail at build time instead of quietly keeping the old dependency.

Nothing about behaviour changes here: the same bytes go to the same path, and the 1/0 return mapping stays the same. The rest of the work is relocating the implementation file, updating the build lists, and grepping for other callers of ReplaceFileContents that probably still use the player/data include. Existing save tests should still pass without any changes. A useful extra check is that saving a list still overwrites the existing file in full.